The run record (the `.run.json` file) is written straight to its final name. An interrupted or failed write leaves a truncated record that other tools may then read. The record also cannot describe a run that is still going: it always carries an exit status and hashes the results file. It does not say plainly whether the run completed, stopped or was interrupted. I want the record to appear only when it is whole. It should be writable mid-run with honest contents, say how the run ended, and let the caller supply the stop message and learn why a write failed.

Right now `RunRecord::write` opens an `std::ofstream` on the target path and dumps the JSON into it. It returns only whether the stream is still good. The file is truncated the moment it is opened, so anyone reading the record while it is written, or after a failed write, sees partial JSON. The report loader reads `prefix + ".run.json"` in exactly this way. The bool return also throws away the reason for a failure, so the caller cannot say why the record is missing. The report writer now uses a shared `write_whole_file` for this. It returns an int error, 0 on success, and the report writer's comment at its use says each file appears under its name only once it is whole. I will use the same helper here and return its int instead of a bool. Every caller of `write` that tests the result as a bool has to be checked, because success is now 0.

The second need is writing the record while the run is still in progress. I will pass a sentinel status, `RunRecord::kRunning`, and derive a `running` flag from it. When running, the results file is not yet final, so hashing it would record a size and digest that go stale at once. I skip the results entry in `files` and do not put its path at the front of `outputs`. `exit_status` becomes null rather than a number that is not real yet, and `stop_message` is null as it is for status 0.

Readers should not have to decode exit codes, so I add a `status` key right after `version`. It says "running" for the sentinel and "completed" for 0. It says "interrupted" for 130 and 143, the usual codes for a run ended by SIGINT or SIGTERM, and "stopped" for anything else. A small helper in an anonymous namespace keeps that mapping in one place.

The stop message has so far been the last line printed to the screen. That is right for the usual stop, but some stops know their own wording better. So `write` takes a `stop_message` argument, and when it is non-empty it replaces `last_screen_line_`. When it is empty the old behaviour holds, which keeps the existing test expecting the last screen line passing.

Alongside this, `data_line` takes the line number as `long long`, to match the interface change for files with more lines than an int holds. The record only counts lines, so nothing else here depends on the type. Tests should pin down several things. The `status` value should be right for 0, 1, 130 and the running sentinel. A running record should have a null `exit_status` and `stop_message` and no results entry. A non-empty `stop_message` should override the screen line. A write to an unwritable path should return nonzero and leave no partial file under the record's name.